Blocks of block-structured archive entries are each inflated whole into one growing buffer before anything is emitted. A block can declare any size, so a small, highly compressible block can make the engine allocate far more memory than its input suggests, up to the limit it is given. The engine should decode such data into a fixed buffer supplied by the caller and hand each filled piece on before decoding the next. The caller must also be able to stop the inflate early, so a runaway stream costs at most one buffer of memory.

Today the zlib adapter's inflate is InflateWholeBuffer. It starts an output vector at firstSize, or at the input length rounded up to a multiple of 256, and grows it geometrically until the stream ends. It keeps one byte beyond outputLimit so it can tell a stream that overruns the limit from one that ends exactly at it. Only the first allocation is held to MaxInflatedSize of the input. After that, growth is bounded only by outputLimit. The block-structured path inflates each block whole, so memory follows whatever the block decodes to. SafeDecompress wraps this in a no-exception form that returns false for empty input, for run == false, for any error, or when nothing is decoded.

I'll add a streaming primitive, InflateInPieces. It takes the input, a caller-owned piece span and a callback. On each round, inflate fills the piece, and any non-empty output goes to onPiece before the next round. If onPiece returns false, the function returns false at once. It returns true on Z_STREAM_END. The existing failures stay the same: a preset-dictionary request, or room left over without the stream ending, which means the input was cut short. An empty piece buffer also fails, because with no room the loop would make no progress. I check Z_NEED_DICT before handing anything out, and empty output is never passed to the callback. So when a piece is exactly filled and the next call only reads the trailer, no zero-length piece is emitted. The piece size given to zlib is capped at UINT_MAX.

I considered keeping the growing buffer and just lowering the limit. But the size a block declares comes from the archive, so any cap I pick either rejects valid large blocks or still allows large allocations. With pieces, memory stays at the buffer's size. The caller can still stop based on the declared block size. InflateWholeBuffer stays as a thin collector over the pieces. Its piece buffer is held to MaxInflatedSize of the input, so a declared size never sizes the buffer by itself, and it still fails past outputLimit. I'm dropping SafeDecompress and its test. Any remaining callers of it need a look. EmitBlock in the decoder has to move to the piece buffer and emit from inside the callback.

The tests should pin down three things. First, decoding the same stream through pieces of 1, 4096 and 1 MiB bytes gives back the plain data exactly. Every piece must be no larger than the buffer, and the piece count must equal the ceiling of plain size over piece size, which proves no empty piece is emitted. Second, a handler that stops a 16 MiB zero bomb with 64 KiB pieces sees exactly 1 MiB and gets false back. Third, an empty piece buffer raises EDecompressionError.